The legacy BIOS test model cannot reproduce a compatibility layer whose option ROM never hooked INT 10h. On such a layer the vector stays on a bare IRET and every request comes back unchanged. The driver now declines to publish the VGA mini port on a video BIOS that answers nothing. The test model needs to be able to act that way so this path can be tested, and it needs a test that pins down the behaviour.

Right now the model's Int86 hands every interrupt 0x10 to the video BIOS model through Serve, so INT 10h is always answered. That holds even for the current-mode query, which the video model answers without any handler being registered. The driver's new check sends the get-video-mode request and counts the BIOS as answering only if AX comes back different. A model that always answers can never reach the branch where the driver returns EFI_DEVICE_ERROR instead of publishing the mini port. I'll add a public Int10Hooked member, default true so existing tests keep passing, and gate the Serve call on it. Int86 still logs the call with its before and after registers, so tests can see what was sent.

A test should register a real VBE handler for 0x4F00 and then clear the flag. That shows an unhooked vector hides even handlers the model knows about. It should send 0x4F00, 0x0F00 and 0x0003 and expect AX and BX back exactly as sent, and expect AxSequence to record all three. It should also check that the video model saw no requests and that its current mode stays 0x03.